In an edit session, an addition or a wish made while an earlier addition or revision is still planning can race it. The planning service keeps the list of described clips it was sent last and plans each wish against that list. So a wish can be planned against the wrong clips, and a late result can overwrite a cut that was made after the one it was planned from. Runs should take their plans one at a time, in the order the user made them. No result should ever replace a newer cut. A reset should stop earlier runs from holding up the ones that come after it.

Today every addition and revision runs on its own coroutine, guarded only by the epoch stamp. A revision copies the current rehearsal as its base when it starts, and an addition goes straight from describing to planning, fitting and joining. Nothing orders two runs against each other. Because the service remembers the last list it was sent, an addition that starts planning while a wish is in flight changes what that wish is planned against. Whichever run finishes last then sets the current rehearsal, even if that rehearsal is older in meaning.

I'll give the view model a PlanQueue. Each run takes its place in line as soon as it is made. An addition still samples and describes at once, because that work does not touch the service's list, and only awaits its turn before asking for a plan. A revision posts its request and announcement right away, then waits the same way. It reads m_currentRehearsal only after its turn comes, so it revises the cut that the runs before it left, not a copy taken earlier. A plain mutex would not keep the order the runs were made in, so a queue with places taken at creation fits better. The turn await takes the epoch's cancellation. reset() clears m_plans so stale runs release the line. After the await I recheck calledOff and the turn result.

As a second guard, m_cutVersion goes up in setCurrentRehearsal. Each run notes it when its turn comes. Before storing a result it calls isCurrentCut, which logs "a newer cut was made meanwhile" under the action and fails the run with an apology. Tests should pin down several things. A wish made during an addition is planned after it and against its cut. Three runs plan in creation order. A reset frees waiters. A failed run still passes the turn on, which probably depends on how Place releases itself and needs a look.